The sound module currently handles everything about the audio device itself: it initializes the SDL audio subsystem, forces the dummy driver in headless runs, starts the mixer's decoders, and unwinds this on failure and on shutdown. That crowds the sound lifecycle code with device details. The device setup and teardown should live in its own place, while sound start-up and shutdown behave as they do now.

Right now sound_init chooses the dummy audio driver when run_options().headless is set, resets state, brings up SDL audio, calls Mix_Init for OGG, MP3 and FLAC, and opens the mixer at mixer_rate with mixer_chunk_frames. If Mix_OpenAudio fails it undoes Mix_Init and the subsystem. sound_end mirrors the teardown. All of this is device plumbing. It is also the only reason this file includes kit/kit_run.h. I want it behind two calls, declared in the internal header next to State: open_device(rate, chunk_frames), which returns whether a mixer opened, and close_device().

After the move, sound_init only sets mixer_open and allocates mixer_channels on success. It still calls query_device and returns mixer_open. sound_end still stops live voices first and calls close_device only when mixer_open is true. That keeps a failed open from triggering a quit of subsystems that were never brought up. For this to work, the new sound_device.cpp has to do the full open. That means the headless hint and its own cleanup on failure, so no half-open device is left behind, and the headless check probably needs kit_run.h there. Tests should check that a headless run still opens on the dummy driver, that a failed open leaves mixer_open false and sound_end does nothing to the device, and that init, end and init again works.